The table view has no object that owns the layouts of the records it shows. The view info works out the visible count by itself, and any scroll recalculates the whole view. As a result, nothing keeps a layout for each shown row, scrolling cannot reuse the layouts that stay on screen, and hit tests cannot name the record under the point. The table view should own a layout for every shown record, keep those that stay visible when it scrolls by a few rows, and rebuild them after a refresh. The grid data tests must still hold while the view does this.

Right now `TTestTableViewInfo::Calculate` in the test harness walks the client area and counts the records that fit, and `GetVisibleRecordCount` returns that stored number. The view itself makes no record layouts. `TqvCustomGridTableViewInfo::DoOffset` brackets a full `Recalculate` with the controller's `BeforeOffset` and `AfterOffset`. `TqvCustomGridRecordViewInfo` is built from the general `TqvCustomGridViewInfo`, so a record layout belongs to no list. Because of this, the data tests could assume that only the records they asked for with `GetRecord` exist.

The real need is an owner for the shown layouts. I'm giving the table view info a records layout whose class comes from a virtual hook, so a test or a descendant can supply its own stacking. Position i shows row first + i going downward, or first − i going upward. A record layout now takes that owner, not the view info. This lets it know its own index and whether it is visible, and lets a hit test report its record.

I considered keeping the full recalculation on offset and only adding layouts on top of it. That would still throw away every layout on each scroll. Scrolling by fewer rows than are shown should keep the layouts that stay, move them by the pixel size of the rows leaving or entering, and lay out only the new ones. So the records layout has to answer the pixel scroll size and offset single records.

For these tests the consequence is that once the view lays out, every shown row already has a made record. `OnlyTheRecordsAskedForAreMade` can no longer expect exactly 20 made records. It has to read the shown count from `GetRecordsViewInfo()->GetCount()`, check that it is positive and equal to `GetMadeRecordCount()`, and then expect shown + 20 after asking for rows 50000 onward. The check that index 7 has no made record no longer holds, since row 7 is probably shown, so I'm moving it to 70000, which sits far past anything on screen or asked for.

The sorting test used five rows and record 4. With layouts present, a small table is probably entirely on screen, so I'm using 50 rows and record 40, which is likely below the client area. After `ChangeSorting` descending, the made count has to stay the same. The record has to take the index that `GetRowInfo(40).RecordIndex` now reports, which must differ from 40, and its display text must follow that row.

New rows must still free every record. The old record is freed, so I can't dereference it; I'll check that its `AliveToken` goes false. After that, the made count should equal the number of layouts rebuilt, and `GetRecord(40)` should map through the row info again. Setting the count to 45 keeps row 40 in range.

The layout test needs the same treatment: build `TTestRecordViewInfo` from the records layout, and use rows 42 and 43 in a 50-row table, with 49 as the new count. The edge cases stay pinned. The first layout takes the record's back link and the second is detached. A refresh leaves both answering nullptr. A layout freed first leaves its record with no view info.

Beyond the tests, the record-layout implementation leaves the table source for its own place, and the test harness drops its hand-written visible count.